The search-options code carries its own copy of the ASCII case-insensitive name comparison that the INI profile code already uses privately. The two can drift apart. Option key matching should follow exactly the same rule as INI section and key names, from one shared definition.

Today SetOptionByKey matches option names with a local SameAscii helper. It folds 'A'–'Z' to lowercase and compares byte by byte after a size check. The INI file code has a private SameName in an anonymous namespace that does the same job for sections and keys. It looks identical in intent, but it is a separate copy, so a fix to one would silently miss the other. Rather than keep the local helper or copy it again, I want the INI comparison exported as SameIniName. It goes in the INI header next to the existing comment about Windows-style ASCII case folding. The INI code then uses it everywhere it used SameName, and the search-options file drops SameAscii and calls it.

TrimBlanks stays private, so the anonymous namespace now wraps only that helper. Non-ASCII bytes are compared exactly and are not folded. Differing lengths never match. A test should pin down that "Name" and "NAME" match for option keys, that bytes outside 'A'–'Z' must match exactly, and that INI lookups behave as before. Any other callers of a similar helper probably still need a look.